The list can be exported as a CSV report, and a plain-text report is also wanted. That report needs the same behaviour the CSV one already has: an optional header, rows written in blocks, a page total, and an error if any write fails. Building a second writer by copying the CSV one would leave two copies of buffering and failure logic to keep in step. The CSV output itself must stay byte-for-byte the same.

Today CCsvReportWriter handles everything itself. It holds the device pointer, a buffer, the running total and an ok flag. Write appends a line to the buffer and calls Flush once the buffer reaches kBlockBytes, which is 64 KiB. Flush hands the buffer to the device and records failure when the byte count written differs from the buffer size. After the first failure nothing more is written. WriteRowLine adds the page count to the total only when nPages > 0, so a -1 for "never counted" is skipped. Only the line formats are specific to CSV: CsvHeaderLine, CsvRowLine and CsvTotalLine.

I want to move that machinery into a base class, CReportWriter, in ReportWriter.h. The base calls virtual HeaderLine, RowLine and TotalLines methods. CCsvReportWriter then only overrides those three with the existing CSV functions. I am using TotalLines rather than TotalLine because the text report's total is probably a blank line followed by the total line. The block constant, Flush, the destructor's flush and the copy deletion all move to the base, so their CSV-specific copies go away. The base probably also needs a WriteRowsInUse(model), because the reports runner calls it. I also need to check whether any callers of WriteRowLine still exist and whether the base keeps that method.

A test should pin the exact CSV bytes in every header/total combination. It should cover a quoted path, a -1 page count that leaves an empty field and adds nothing to the total, a non-ASCII path, and a page count above 32 bits so the total does not overflow. The text report needs the same byte checks.